When an unattended installation fails partway, it leaves whatever it already did on the machine: files copied, items created. An administrator can only clean up by running the uninstaller against the record afterwards. An answer file should be able to ask that a failed unattended run undo its own work. The log should say whether the undo succeeded, and the run's exit code should still report the failure.

Right now RunInstallation builds the plan, opens a Win32RecordSink so every step goes into the installation record, and runs CarryOutPlan through the recording executor. It then passes completed to CloseProgressDialog, and nothing happens on failure. The record already holds what an uninstall needs, and RunUninstall can read one just as SETUP.EXE /u= /q does. So when the run is unattended, the plan did not complete and the answers set rollbackOnFailure, I can call RunUninstall on sink.path with quiet options. Writing separate undo logic from the plan would duplicate what uninstall already knows.

The sink's handle is still open at that moment, because only its destructor closes it. The uninstaller probably needs to open or rewrite the record, so I'll split the destructor into a Close() that also resets file_ to INVALID_HANDLE_VALUE. That makes the later destructor call harmless. After the uninstall I'll write a "rollback" log record with the record path, whether the result was UNINSTALL_DONE, and the raw uninstall exit code. I'll leave the returned value as the installation's outcome. The Answers struct needs the new field, and the answer reader needs to parse it, which I still have to check. Tests should show that an unattended failure with the flag set rolls back and logs it, and that it does nothing when the flag is off, the run is interactive or the run succeeds.